The command line's messages do not follow one voice. When indexing, a folder file that cannot be opened is reported in German ("Datei … kann nicht geöffnet werden"), unlike every other CLI error. A search query that cannot be parsed is printed and exits with 2 on its own, instead of being treated like any other usage mistake. Both should match the rest of the CLI's errors.

Right now `bringUpToDate` sends per-message failures through `indexErrorText`. That helper checks for `FileOpenError` with a `dynamic_cast` and builds the German window text from its path. Any other exception goes to `errorText`. So the command line prints English except in this one case. I am dropping the helper and calling `errorText` directly. That way a file that cannot be opened reads the way `errorText` already words it, in the same English as the rest of the CLI. I still need to check that `errorText` handles `FileOpenError` sensibly and names the path, so nothing is lost.

In `cmdSearch`, a `SearchQueryError` is caught and written to stderr with its own prefix, and the command returns 2 by hand. I want it thrown as a `UsageError` carrying "cannot read the query: " plus the parser's message. The shared handler then prints it and picks the exit status like every other usage fault. I need to confirm that this handler maps `UsageError` to 2 and adds the "lumbrook-cli: " prefix, so the visible output stays the same. Tests should pin the exact stderr and status for a bad query, and the English wording for an index file that cannot be opened.